A POP3 server that never finishes a reply can keep the client reading far too long. A status line that never ends, lines that keep coming before the status line, or a CAPA or AUTH list with no terminator are probably held only to the bound meant for whole messages. An endless UIDL list has no limit of its own either. Each kind of reply should stop at a bound suited to it. Status lines and capability lists should stop at the reply size (64 KiB by default). Identifier lists should stop at a list size the caller can set. When a bound is hit, the client should raise a clear error and drop the session without sending QUIT.

Today AuthLogin, GetUIDList and Pipelining all read their lists with WaitMultipleLines(0), the same way whether the list is a few capabilities or thousands of UIDs. I still need to check what that zero resolves to. Most likely it falls back to the limit used for message bodies, or to no limit at all. Either way, a server that streams "X-MORE" lines after CAPA, or endless UIDL entries, keeps the client busy for a very long time. I also suspect the status line read for commands like STAT has the same gap. That covers both a line that never ends and a run of lines arriving before any "+OK".

I'll replace those calls with a list reader that takes a flag. With true it caps the list at MaxListSize, which is what UIDL needs because an identifier list can honestly grow with the mailbox. With false it caps at MaxReplySize, which suits AUTH and CAPA. I could pass a number at each call site instead, but the flag keeps the choice between the two bounds in one place. It also means no call site can end up falling back to the message bound by accident. Each bound gets its own error code and message text, so a caller can tell "reply too large" from "list too large". The SMTP side needs the same reply bound for an EHLO reply that never ends, and it has its own test.

There are some edge cases. Untagged lines before the status line must count toward the reply bound, not reset it. A status line with no CRLF must be cut off while it is still a partial line. On hitting a bound, the connection has to be dropped rather than closed politely: no QUIT is sent, Active() turns false, and Response() is left empty, so no partial data looks like a result.

The test should run four scripted cases: a status line without end, lines before the status line, a capability list without end, and an endless identifier list. In each case I check the error code and text, and that the scripted server was cut off before its own cap. I check that the client is inactive with an empty response and that "QUIT" never reaches the server. For the STAT cases, the progress callback lets me pin the bytes read between 16 KiB and 64 KiB plus one batch plus a little slack. That confirms the reply bound applies, not the message bound. List reads report progress elsewhere, so I don't check bytes for those.